Listing calls with a "since" filter gets slow as the call log grows. Finding the first call at or after that moment can read the log from its oldest call onward. It should find that point through the time index, and the results must stay the same.

In listCalls, the since filter adds two conditions: QUANDO >= ?, and ID >= the result of SELECT min(ID) FROM CHAMADAS WHERE QUANDO >= ?. Because the aggregate is min on the key itself, SQLite can choose to walk ID in ascending order and stop at the first row whose QUANDO matches. For a recent "since" on a long log, that walk covers almost every old call. Writing min(+ID) turns the column into an expression. That stops SQLite from using key order for the aggregate, so it probably picks the index on QUANDO and takes the minimum over only the matching rows. I still need to confirm that such an index exists.

I prefer the unary plus to INDEXED BY, because it is a one-character hint and does not name an index. It also leaves the outer ID >= condition free to read newest first on its key. When nothing matches, min still returns NULL and the list is empty, as it is today.

A test should check that since-filtered results are unchanged. Checking EXPLAIN QUERY PLAN for the time index is probably worth doing by hand.